The folder selection dialog carries its own private wait-cursor helper, and the admin client and the main window each keep their own near-identical copy. The main window's copy uses a busy cursor instead of a wait cursor. The dialog also repeats the same block in two handlers: run the request, check that the dialog still exists, and report a failed exchange. This duplication is easy to let drift. I want a single shared cursor guard used everywhere, and one place in the dialog that runs a request and says whether the caller should carry on. What the user sees should not change.

In the folder dialog, treeViewChange and okClick both build a BVData request and then run the same sequence. Each takes a QPointer to this and calls TheAdminClient().Execute. If the pointer has gone null it returns silently. If Execute failed it calls exchangeFailed and returns. Only after that does it read resp. The file also defines a file-local WaitCursor class that sets the override cursor in its constructor and restores it in its destructor. The admin client's Execute has its own copy of that class, and the main window has StepCursor, which does the same with Qt::BusyCursor. They are three RAII guards that differ only in the shape.

I'll put one OverrideCursor class in the shared GUI helper header, taking a Qt::CursorShape. I'll make it explicit and non-copyable so a copy can never restore the cursor twice. That covers both the wait and the busy case. A separate class per shape is what the current code suggests, but it would just keep the drift going.

For the dialog, I'll add a private member exchange(req, resp). It guards with a QPointer, calls Execute, returns false if the dialog was freed, calls exchangeFailed if Execute reported failure, and otherwise returns Execute's result. Callers then do a single early return on false. The header needs a forward declaration of protocol::BVData, plus a comment saying false means stop at once.

One edge case matters. treeViewChange still uses a QPointer named self after the request for its later steps, so that guard stays and is declared after the exchange. The order of destruction also matters: the cursor guard is a local, so it restores on every return path, including the early ones. Execute also sets its own wait cursor, so the two nest, and Qt's override-cursor stack handles that.

Existing tests should show identical behaviour. One should check that the dialog closes itself through exchangeFailed when the transport fails, another that nothing touches the dialog after it is freed mid-request, and another that the override cursor stack is empty after each handler returns.